If the program is killed or crashes while it is still asking whether to resume an interrupted match, the next start no longer offers that match. The journal should stay in place until the user answers, so the question comes back after such a crash.

Today OfferInterruptedMatch reads the journal through the TInterruptedMatch it is handed and asks with AskYesNo. A "no" simply returns. A "yes" calls Match.Resume and then deletes Interrupted.KeptPath with QFile::remove, because the match lives on in the new journal. The journal has probably already been moved aside before the question, so a kill during the dialog leaves nothing in the journal's place and the offer is lost. I want the journal left where it is while the question is open. Then only the answer decides: on yes, Match.Resume takes it over; on no, a new Match.SetInterruptedMatchAside moves it aside. Damaged or special files still return early with the kept-aside message.

This means the taking side, probably TakeInterruptedMatch, must stop moving a readable journal aside up front. Resume must replace it cleanly, and the new setter must do the move. The QFile include then goes. The kill test gets a KilledAsking case: a second start is killed at the question, and the third start must offer and restore the same match.